ScheduleStore holds its SQLite handle through a private deleter of its own and a forward-declared sqlite3. The project's other database code shares a wrapper for this. The store should use the same shared handle type, so that opening, closing and error handling of the database are done one way throughout.

Today ScheduleStore forward-declares sqlite3 and keeps the connection in a std::unique_ptr<sqlite3, Closer>. Closer is a private struct whose operator() is defined in the source file. isOpen() compares m_db against nullptr. I want m_db to be a sqlite::Database from Sqlite.h instead. The header then includes Sqlite.h rather than forward-declaring sqlite3, and the Closer struct goes away. isOpen() becomes a bool conversion of m_db. That works only if sqlite::Database converts to bool, which I still need to check. I also considered keeping the unique_ptr and just reusing a shared deleter, but then this class would still be the one place that handles the raw handle differently from the rest.

The source file also needs work. Closer::operator() goes. open() has to build or assign a sqlite::Database. Every call that passes m_db.get() to sqlite3 functions has to use whatever accessor the wrapper gives, which needs a look. The destructor still writes pending data before the handle closes. Member order matters here, because m_db is destroyed after anything declared below it, such as the Checkpointer. A test should pin down that isOpen() is false after a failed open and true after a successful one, and that error() still reports why.